The code that reads coordinate moves speaks of "promotion" in its case enum, constants and comments, while the rest of the code calls a pawn becoming a piece an "ascension" (the ascend field, ascension_of_letter). The vocabulary should be made consistent so readers don't meet two words for one idea.

At present read_coordinates accepts four- or five-character text. A fifth letter names the piece, and promotion_case::small_only rejects that letter unless it is lowercase. The letter is turned into m.ascend through ascension_of_letter. So the field and helper already say "ascension", but the enum, the promotion_length constant, the header comment and legal_in's local promotes flag still say "promotion". I am renaming those to ascension_case, ascension_length and ascends. The enumerators small_only and either keep their names. Behaviour must not change at all: the lengths are still 4 and 5, the lowercase check is the same, and the error texts in legal_in stay as they are.

The enum is used at many call sites: parse_go, record_move and play_game, play_in_history, load_openings, set_up_position, replay_position and read_engine_move. The play_coordinates and play_coordinate_moves declarations and definitions use it too. Every one has to change together or the build breaks. I'll grep for any leftover "promotion" afterwards. Existing tests for "e7e8q" versus "e7e8Q" under each case mode should pass unchanged once their enum spellings are updated.